The tab "Laufzeit" and the window "Meine Scheine" both fetch drawings through one shared session, but nothing checks that they actually act as one. When the tab starts a fetch, the window should follow it: its own fetch button disabled, its cancel button enabled, and the same status text as the tab. A second range asked for while a fetch runs should wait its turn in the same stream, never run beside it. Afterwards both views should show the same results. A test should guarantee this, so that neither view can get out of step or put parallel load on the results service.

The term sheet tests already run the tab against a local results service that can delay answers per route. They can count requests per path and record when each one arrived. What they cannot tell me is whether two requests were ever open at the same moment. Comparing arrival times with answer times would only be an indirect check. I'd rather have the server keep a direct count. In `LocalHttpServer`, I'll raise an open counter when a request has been handled, keep the peak of that counter, and lower it inside the delayed single-shot callback just before the answer is written. The lambda then has to capture `this`. Silent responses return before any answer is scheduled, so they stay counted as open. That fits "arrived and not yet answered", and this test uses no silent route.

For the test, I give the first range, 14 to 18 November, a 300 ms delay and let the second, 5 to 9 December, answer at once. The ticket path goes into the settings file's ticket list, so that `MyTicketsWindow` has the ticket. I build that window on the same drawings session, platform and clock as the sheet. Then I call `Fetch` on the session twice, back to back. Right after that, the window has to show its "TicketsFetch" control disabled and "TicketsCancel" enabled, even though the window itself never started anything.

Once the tab's status reads "2 Ziehungen geholt" (with a generous 10000 ms timeout), the window's "TicketsStatus" label must carry the same text. Each range must have been requested exactly once, and the peak of open requests must be 1. That last check pins down that the queued range followed the slow one and did not run beside it. A second request to a range would also show up as a count of 2.

For the results, the tab's third column should read "kein Gewinn" in the first row, and the window's first row should report the same missing days in its term as the sheet's own check. The window's fetch control must be enabled again, and the platform must have received no messages. That rules out an error dialog hiding behind a status that only looks right. I'll also need to look at whether the session's queueing and the window's state wiring already do all this, or whether the test uncovers a gap there.